The axial-load tests for bars only cover trapezoidal loads that keep one sign along the bar. A load that crosses zero, going from positive at one end to negative at the other, is not checked. Its equivalent nodal forces should still come out right, and a test should lock that in.

The `BarraCargas.Axial` test checks `equivalentes` with a uniform load and with a 1-to-4 trapezoid. It reads that trapezoid as a uniform 1 plus a rising triangle of 3, so each node gets L/2 from the uniform part and the triangle adds 3L/6 at the near end and 3L/3 at the far end. None of these cases has the intensity change sign. That is the case where code that splits a trapezoid by its smaller end value, or that assumes both ends share a sign, would quietly give wrong results. I still need to check how `equivalentes` decomposes the load.

I'll add a 5-to-−1 case. I work out the expected values by superposition instead of with a formula specific to that case: a uniform −1 gives −L/2 to each node, and a falling triangle of 6 gives 6L/3 to the first node and 6L/6 to the second. The two nodal values add up to 2L, which matches the mean intensity of 2 times L, so the expected result is consistent. All transverse and moment terms stay zero. The extra arguments in this call differ from the earlier trapezoid call, and I should confirm what they mean before relying on them. If the new check fails, the fix belongs in `equivalentes` rather than in the test.